The helper that saves edits to an armed reminder reports whether the user answered OK, but that result appears to be unused, and it is misleading: an invalid time still reports OK even though nothing new is saved. I want the helper to stop returning a value, with its comment and declaration to match, and leftover test-only hooks that nothing uses any more to go away.

Today SaveArmedEdits in mainform first writes a non-empty trimmed message straight away. It reports false when neither DateChanged nor TimeChanged is 1, and false when the question is not answered with msgbox::kOk. It reports true when the time text fails datetime::parseTimeText: the flags are reset and an "Invalid Time Format" box is shown, yet nothing new is written. It also reports true after a successful save and FollowSavedDay. So "true" does not mean "saved", and as far as I can tell no caller acts on the value. A bool that nobody reads and that means two different things invites a future caller to trust it wrongly. Rather than redefine it as "saved" and keep a value nothing needs, I make the function void. Every early exit becomes a plain return, and the "Returns whether…" sentence leaves the comment. Before I change the signature I still need to check each call site to confirm none of them uses the result.

The header declaration changes to match. While I am there, I drop the friend declaration for MainformAccess and the refuseName switch in FakeMediaPlayer, on the assumption that no tests still use them; I will confirm that when I build the tests. Behaviour should not change. The tests should still pin down that a cancelled question leaves the saved time, date and option alone. They should also pin down that an invalid time resets both change flags and keeps the saved settings, and that a valid time stores the new time and date.